The flash-guard test records whether the device lock is held at key moments of a flash session. Those moments are the first prepare, the first page write, mid-verification, and the start and end of the commit. It does not check the page-0 read that the flash flow does before any write. We want that read observed as well, and the test should expect the lock to still be free there. That way the expected lock window, from the first write to the end of the commit, is pinned on both sides, and a regression that takes the lock early during reads gets caught.

The observer's pointOf classifies driver calls. Code 33 marks "prepare" the first time. A code 34 call with request 0x55 that is not an input marks "first write" once. The verification and commit points come later. Reads of page 0 with the same request but in set are ignored until after the write, so nothing checks the lock state between prepare and the first write. The flow probably reads page 0 before writing it, so that read is a natural checkpoint. It is also where a premature lock acquisition would first show up.

I will add an mPrimed flag and share the code-34/0x55 test in one boolean, page. The first inbound page call seen before any write and before mPrimed is set becomes "priming read". The outbound branch stays gated on !mWrote as before. Gating the read on !mWrote keeps later read-backs out of this label. I expect those belong to the verification step. Gating it on !mPrimed reports only one such read even if several happen before the write. Keeping the read and write branches separate, not folding them into one, keeps the labels distinct and the order fixed.

The expectations must then change. kWholeWrite gains "priming read: asked 0, free" between prepare and first write. The write-failure case lists its own sequence, so it needs the same entry. Other cases that build their own lists probably need a check too if they reach a page write. The test should pin down that the lock is neither asked nor held at the priming read and becomes held from the first write onward.